When the updater runs without an attached skin style sheet, its download window falls back to the stock look. The skin's window and bar colours are lost, and the native progress bar does not take them. The window should still paint the skin's colours in that case. The progress bar should look like the classic one: a sunken box in the window's colour, filled from the left with the skin's bar colour, and growing smoothly with the bytes received. When a skin style sheet is attached, the styled bar should keep working as it does now.

Today the downloader widget lays out a QProgressBar with its text turned off, a picture label and a percent label. onProgress turns received and total into an integer percent with lround and feeds that to both the bar and the label. Start-up is changing so that the skin becomes a loaded description with an attached flag, a window colour, a bar face colour and a glass flag. Only an attached skin installs a style sheet. Otherwise the update window sets its own palette and then asks the downloader to match. So the downloader needs one entry point, setSkinned(skinned, box, face), that the window's applySkin calls with the skin's window and barFace colours.

The QProgressBar is the wrong tool for the unskinned case. The platform style draws the chunk itself and probably ignores a palette colour, so the face colour would not show reliably. Rather than fight the style, I add a second control next to the bar. It is a QFrame set to Panel | Sunken with autofilled background, and it holds one plain child widget, also autofilled, whose width is the filled part. The frame's face takes the box colour, which is the window colour, so only the sunken edge marks where the bar ends. The child takes the face colour. Both sit in the layout with stretch 1. setSkinned shows exactly one of them, and a hidden widget takes no room, so the picture and percent label stay put. I fix the frame's height to the bar's sizeHint height so swapping the two does not move the row. The frame starts hidden, so until setSkinned runs the widget looks as it does now.

The fill should not step in whole percents. I keep a double m_fraction and size the block from it with lround(m_fraction * contentsRect().width()), at contentsRect's x and y and full inner height. The percent shown in the label and the bar is then derived from the same fraction, so both agree. I clamp the fraction to [0, 1] with std::clamp. A server can deliver more than it announced before the transfer notices and ends. A block wider than its frame, or a label over 100%, is wrong even for that moment.

The block's width depends on the frame's size, which changes whenever the window is laid out or resized. I install an event filter on the frame and call placeBlock on its Resize events, so the fill follows layout changes without waiting for a progress tick. placeBlock also runs in onProgress and in beginDownload, after the fraction is reset to 0, so a second download does not briefly show the previous fill. Invalid colours leave the existing palette entry alone, so a skin that lacks one of them keeps the default for that role.

The header needs the new members m_box, m_block and m_fraction, plus setSkinned, placeBlock and an eventFilter override. The member order must match the constructor's initialiser list, with the frame created before the block that is parented to it. QEvent, QFrame and algorithm need including. The percent() accessor that stateText reads keeps returning the integer percent, so the published state line does not change meaning.

A test should call setSkinned(false, window, face) and check that the bar is hidden, the frame visible and the block's palette Window colour equal to the face colour. It should then feed onProgress a half-way count and check the block's width is half the frame's contents width, rounded. Resizing the widget should move the block with it. Feeding received above total should give a full-width block and 100%. beginDownload should bring the width back to 0. With setSkinned(true, …), only the QProgressBar should be visible.